The level-end tests for standard levels build their game folder by hand. They copy the loop that writes both standard level sets, which the shared test helper already provides. They also always write a progress file from two numbers. As a result, the case where no progress file exists has to delete that file after setup, and it lives in a separate test away from the table of progress cases. I want the fixture to take the progress file as it should be on disk, or no file at all, and to use the shared set writer. Then every before-and-after progress case can sit in one table.

Right now `StandardGame` takes two `std::int16_t` values, p1 and p2. It encodes one "SE" level, repeats that record `kSet1Records` and `kSet2Records` times into "standaardlevels" and "standaardlevels2", and writes p1 and p2 with `putI16` into "geluid/Niets.wav". That set-writing loop is almost the same as `writeEmptyStandardSets` in the testing helpers. The helper only fills the first set with a given level, though, and leaves the second set empty. That is why the fixture keeps its own copy: levels in the second set, such as level 43 in the table, must be playable.

The fixture always writes a progress file, and that causes two workarounds. `AFirstCompletionWithoutAProgressFileWritesBothValues` builds the game with (1, 1) and then deletes the file before completing level 1. The unwritable-file test deletes the file and then creates a directory at the same path. Both tests are really asking for a game with no progress file. The fixture just cannot express that.

My plan is for the fixture to take the file's bytes directly, as a `Bytes`, and to write them only when they are non-empty. Then the table's "before" column has the same shape as its "after" column, which the test compares against `game.progress()`. The no-file case becomes one more row, `{}` going to `{2, 0, 1, 0}` with the "first time" text, and its comment, that the file always holds both values, moves along with it. I prefer bytes over an optional pair of numbers because the fixture can then later be given a short or odd file without another constructor. For the set files I will extend `writeEmptyStandardSets` to take a second level for the second set and pass the "SE" level for both. The fixture then drops its copy of the loop. Existing callers that pass only `first` keep an empty second set through the default argument.

One edge case needs care. Writing "geluid/Niets.wav" probably also created the "geluid" folder. When nothing is written, that folder may not exist. Then the game's own write of the progress file would fail for the wrong reason, and the unwritable-file test could not create its blocking directory at that path. So the fixture creates "geluid" itself with `std::filesystem::create_directory` before the optional write. With that in place, the unwritable test constructs with `{}` and only needs the `create_directory(path)` step, not the `remove` before it.

The other call sites translate directly. (1, 1) becomes {1, 0, 1, 0}, (23, 20) becomes {23, 0, 20, 0}, and (5, 1) becomes {5, 0, 1, 0}. The 0x1234 case becomes {0x34, 0x12, 3, 0}, matching the little-endian layout its expected output already uses. I will mark the constructor `explicit` now that it takes a single container. In the level-43 row I will shorten the expected text prefix to "Je hebt alle levels van de tweede levelset". The test checks a prefix, so the shorter text still identifies that message.

What the tests should pin down stays the same. Progress moves only when the completed level was the newest. The message for each case is checked by its opening text. A missing file is written as both values, with the other set starting at 1. An unwritable file is reported while the next levels stay open in memory. Running the whole suite should show that nothing changed except how each starting state is described.